Listing and search replies for wide directories or volumes reach tens of megabytes, and producing them is slower than walking the volume. Each reply should be produced without extra full copies of its text, and its bytes must not change.

Bodies now can answer with text that is already written, so a wide listing reaches answer_line as reply.text of many megabytes. Today answer_line builds the line with `line += "\"ok\":" + reply.text`, which first makes a temporary that holds the prefix and the whole text, then appends that to line. It then returns `line + "}"`, which is one more full copy. So the big text is copied several times, and the buffer may also be reallocated as it grows. I want it copied exactly once.

I reserve room for the id prefix, the text and a few fixed bytes. Then I append "\"ok\":" and the text as separate appends, and push '}' onto line in place. Returning the named string lets it move out. The err branch and the id handling stay as they are. The output bytes must not change, so a test should pin the exact line for an ok reply with an id, one without an id, and an err reply.